Today the app treats any file it cannot examine as missing. A config file that is locked, denied or on an unreachable network folder loads as an empty store, and the next save can overwrite the user's real data. The same happens to the PID map, and the moved-appdata notice can reappear. Only a file that is truly absent should count as missing. Any other failure should be reported or should leave the file untouched.

On Windows, `has_metadata` returns a plain bool from `GetFileAttributesExW`. Any failure looks like "no file": not found, access denied, a sharing violation, a file pending deletion, or a network error. Callers such as `load_store` then return a default `InstanceStore`. `notify_moved_appdata` shows the notice again. The PID map code treats a failed read as an empty map and saves over the file. The cause is that "absent" and "unknown" are folded into one answer. I will add `is_present`, which returns `std::expected<bool, SysError>`. It yields false only when `means_absent` matches `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and passes every other error through. The POSIX file gets the same pair, keyed on `ENOENT` and `ENOTDIR`.

I am not reinterpreting `has_metadata`, because other callers probably rely on its bool. The loaders move to `read_if_present`, which still needs a look on both platforms to confirm it uses the same absence test. The notice code returns early on an error. Tests should check that a missing file or a missing parent directory gives false, and that an access-denied path gives an error, not false.